The progress and worker code guards its shared state with plain standard-library mutexes, so nothing tells the compiler which fields each lock protects. That covers the handle registries, the test start gate, and each record's worker pointer. A read or write that misses the lock compiles silently. We want this code, and the worker it drives, to use the project's own annotated mutex wrapper, with every protected field declared as guarded by its lock. Clang's thread-safety analysis can then flag unlocked access at build time. Locking behaviour should stay exactly as it is.

Right now this file guards everything with std::mutex and std::lock_guard. The Registry template keeps an unordered_map from HANDLE to shared_ptr records under mutex_. Add, Find and Remove each take the lock, and Find and Remove first return early for null or INVALID_HANDLE_VALUE handles. A global g_gate_mutex protects g_worker_start_gate. WorkerStartGate copies that function under the lock and calls it after releasing, so a test gate can block without holding the mutex. ProgressRecord and FileProgressRecord each have a worker_mutex_ around worker_. It is used by worker(), set_worker(), Claim, RequestCancel, Busy, and by StartFileProgressWorker, which is a friend and locks record->worker_mutex_ directly.

The problem is that none of these relationships are visible to the compiler. std::mutex carries no capability annotations, so Clang's thread-safety analysis has nothing to check. A new accessor that forgets the lock would pass review unnoticed. The project already has an annotated wrapper, quenvar::platform::Mutex, with MutexLock taking a pointer, plus GUARDED_BY from its annotations header. Other places are moving to it too: the drive map globals, the SG_IO transport's claim mutex, and the Worker itself.

In this file the edit is mechanical. Each lock_guard becomes MutexLock taking the mutex's address. Registry::mutex_ and g_gate_mutex become platform Mutex. records_ and g_worker_start_gate get GUARDED_BY. The header holding the record classes changes too: worker_mutex_ becomes a mutable platform Mutex, worker_ is marked GUARDED_BY(worker_mutex_), and that header includes the platform mutex and annotation headers. I would rather do this than wrap std::mutex in local annotated shims. That would duplicate the platform layer and leave two conventions side by side.

Several details need care. The const accessors worker() and Busy() lock a mutex that must stay mutable, and it does. StartFileProgressWorker reads record->worker_ while holding record->worker_mutex_. The analysis should accept that because the guard expression names the same member through the same pointer. Claim and RequestCancel read status while holding the lock, but status is read with load(), so it is probably atomic and needs no annotation. WorkerStartGate must keep calling the gate outside the lock, or a blocking test gate would deadlock against SetWorkerStartGateForTesting. The Registry is leaked on purpose so workers can outlive static destruction. The platform Mutex doesn't change that, because the Registry still owns its mutex. g_gate_mutex, however, remains a namespace-scope global with a non-trivial type. That still needs a look if a worker can touch it during exit.

Outside this file, Worker switches to the platform Mutex and a CondVar bound to it. Its predicate waits turn into explicit while loops around Wait and WaitUntil. WaitForEnd computes a steady_clock deadline once, so spurious wakeups don't stretch the timeout, and on timeout it returns the current ended_. Worker::Start now sets resumed_ under the lock only to satisfy the analysis, since no thread has started yet. Once every file is converted, the std::mutex includes there can go.

A test should confirm that behaviour is unchanged. Two concurrent StartFileProgressWorker calls on one record must yield one start and one QD_E_BUSY. Claim must refuse while busy. A start gate installed for testing must hold a worker between start and body without blocking a second SetWorkerStartGateForTesting call. WaitForEnd must return false on timeout and true once the body ends. Beyond that, the real check is a Clang build with thread-safety warnings enabled producing no diagnostics for these files.